The journal audit does not agree on what a failed row is. The exit status and the run summary count any row whose verdict is not "matches" as failed, but the audit window and the saved HTML page show only "differs" and "read failed" rows in red. So a "no data" row counts as a failure but is not marked as one. All of these places should use the same rule.

In this file the failure rule is written out three times as `row.verdict != AuditVerdict::Matches`: in `AuditExitStatus`, in `AuditRun::rowDone` when it fills `check.failure`, and in `AuditRun::count` when it tallies `summary.passed`. The form's `addRow` and the HTML stylesheet each write their own narrower version that leaves out "no data". Fixing only the red colouring would leave five copies of the rule that can drift apart again. So I'll put the rule in one shared predicate, `AuditRowFailed`, declared next to `AuditRow`, and call it from all of these places. In this file that changes no results, because the current checks already treat everything but "matches" as a failure. ReadFailed is still tested first, so it keeps mapping to `ExitLinkFailed` and `check.error` instead of `ExitCommandFailed` and `check.failure`.

Elsewhere, `.no-data` joins the red rule in the stylesheet. While I'm there, the CSV writer, the HTML writer and the table each build the same list of column fields by hand, so they can share one helper. A data-driven test should cover every verdict. It should check the predicate's result, and check that the HTML row class appears inside the red style rule exactly when the row fails.